Today the session runs every command with its own settings record, SessionSettings, declared in the session header. The settings file is read into a separate stored form that each caller maps over field by field, and the command line does that mapping by hand. The goal is one settings record that the settings file, the window, the command line and the session all use. That way a value the user saves reaches every command without a copy step in each caller.

SessionSettings lives in the session header. The command line's SettingsFor builds one by reading StoredDownloadSettings and network settings separately, then fills most fields from an optional with a fallback. I'm moving the session onto the shared Settings type from settings/settings.h, so ReadSettings with a default of merge = true replaces that mapping. Blank removal from the name and trimming of the folder move into SettingsName and QueueSettingsOf, because a record read straight from the file is not cleaned. The command line still forces automaticName and openFolder off, since those belong to the window.

The test fixtures follow. The SessionTest member function called Settings would clash with the type name, so it becomes Snapshot. The storm test's Configure lambdas and the benchmark's Commands and ListSettings take Settings. A test should pin down that a name containing ASCII or ideographic spaces still reaches the task without them.